The plugin start-up timing test only checks capitalised plugin names such as "Slow", "Ghost" and "Pending". Plugins are probably declared with lowercase names in practice. The test should use names in that form and confirm that each timer and the missing-class message report the name exactly as configured.

Today StartUpPluginsAreTimedOneByOneAndInTotal expects timer lines like "[BRVTimer][Slow] 3.000000ms" and the message "BRVPlugin class GhostPlugin (pluginName: Ghost) does not exist." With a capitalised name, the plugin name and the capitalised stem of the class name look the same. So the test cannot tell whether the host reports the configured name verbatim or reformats it. Switching to lowercase names ("slow", "ghost", "pending") separates the two. The class is still expected as "GhostPlugin" while the reported pluginName is "ghost", so the name-to-class mapping is probably a capitalisation step. I still need to check that the host and the fixture that registers these plugins actually use the lowercase names.

The test should pin four things. Each per-plugin timer is keyed by the raw lowercase name. The "does not exist" line quotes the raw name but the capitalised class. A missing or pending plugin still gets a 0.000000ms entry. The "[BRVTimer][TotalPluginStartup]" total and its 3.000000ms value stay unchanged. It must also keep checking that BRVTimer's items are cleared afterwards.